In the sequence game played with a switch, Space moves a frame over the choices still left in the row. When only one choice remains, the frame does not always land on it. From some positions, such as the remaining choice's own slot or the last slot, the player apparently cannot reach it, which can leave a switch user stuck with nothing to select. With one choice left, Space should frame that choice from wherever the cursor stands. With several left, it should keep stepping to the next free choice and wrap around past the last slot.

The switch cursor in GiocoSequenza rests on sceltaDopo(slot). Given the slot the cursor stands on, with -1 meaning none yet, it names the next choice still waiting to be moved into the row. It scans the slots after the given one and wraps around. The existing test switchCursorFollowsTheSlots shows it returning -1 once every choice is placed, and that must stay true. What probably goes wrong is the end of the scan. When the single remaining choice sits in the slot the cursor is already on, or the cursor is on the last slot, the wrap-around stops before it comes back to that slot. The function then answers as if nothing were left. I still need to read the loop bounds to confirm exactly where it stops.

The fix belongs in sceltaDopo itself, not in the Space handler of the window. The window only asks for the next choice and frames it. The rule should be plain: look at every slot once, starting after the current one, and come back round to the current slot last. That makes "its own slot" a valid answer when it is the only one left. Guarding the window with a special case for one remaining choice would leave the model wrong for any other caller.

The tests should pin this down from every cursor position, from -1 through n()-1, over a few layouts. Two and three choices with slots drawn 0 put choice i in slot i, so the last choice sits in the last slot. Four choices with slots 2, 3, 1, 0 put it in the first slot instead. A four-choice case with two left checks that ordinary stepping and the wrap still pick the nearest free slot: 3 from -1, 2 from 0, and 3 again after that. A data-driven test fits this well, with the picture and slot draws, the number of choices clicked correctly, and the expected answer per slot.

At the window level, a companion test should check that after a click the frame lands on the last choice. Those window tests tick the display timer by hand. To keep a busy machine from ending the display on its own clock, the timer's signals should stay blocked between ticks. Existing tests that call show() and tick directly should switch to that held form.